User-written Perl runs inside the engine's own process through the plain perl script, with no limit on how long it runs or how much memory it takes. User code should run confined, with a time and memory budget. The Perl tests should exercise user code the same way the engine runs it, so they actually cover the confined path.

Today the Perl test fixture loads only the bundle's perl script, and its execute helper calls execute_perl on that CompiledScript directly. That is not how user code will run once the engine hands it to a confined runner holding user_code.scpt. The tests would keep passing against a path the engine no longer uses for user code. So the fixture also loads user_code through confinedBundleScript and keeps it in a ConfinedScript member, and execute goes through that.

I keep the perl member and keep loading it, since the fixture probably still has other uses for it. I'd rather not drop it blindly.

The helper confinedBundleScript presumably lives in ScriptFixture and still needs a look, along with whether it finds the runner executable in the test bundle. The existing literal and isErrorPair checks should still hold when execute_perl runs confined. That includes error pairs coming back from Perl dies, so the tests should pin down that those behave the same as before.